The new blog account wizard saves whatever address, login and password the user types in. It never tries them against the blog. A wrong password or a mistyped API endpoint only turns up later, when publishing fails. Discovery also reports the same "discovered automatically" message even when nothing was found, or when the address did not answer at all. That leaves the user unsure what to fix.

When Finish is pressed, the wizard should check the login at the blog first and send the user back to the page where the problem can be fixed. The discovery message should say what really happened.

Today Finish builds an AccountInput straight from the edit boxes and hands it to the blog service manager inside RunCommand, so the account is stored with no contact with the blog. The discovery thread calls Discover and ignores its result, then reads Detect. When the info comes back, DiscoveryDone always sets the type page subtitle to the "discovered automatically" text, even if ApiLink is empty. So a blog whose interface was missing, and an address that answered nothing, both look like a success.

For the subtitle I keep the bool that Discover returns in the shared job struct. Then DiscoveryDone can tell three cases apart. An ApiLink means found. An empty ApiLink on a page that did answer means ask for the type and the endpoint. A page that never answered means name the address and ask the user to check it. The existing message text stays for the found case.

For the check, I reuse the worker-thread pattern discovery already has rather than blocking the UI. That gives the same shared Discovery struct, TNetworkAbort, thread_ and job_, so Cancel keeps working. I add the account, the API family and the check result to the struct and rename its comment to cover both uses. The form reading moves into an Input() helper, because both the check and the later Save need it. StartCheck fills a TBlogServiceAccount with trimmed values and picks the family with ApiFamilyOfType from the chosen type's TypeCode, falling back to Other. Then it runs CheckBlogAccount from site_categories off the GUI thread. An ECancelled thrown there becomes an empty result, since the abort flag already says what happened. While the check runs I set busy, disable Finish and show a "Checking your account" label.

CheckDone ignores a job that is no longer current. It restores the buttons and the label, clears job_ and always emits CheckFinished, so tests and callers can wait on it. Then it returns quietly if the check was cancelled. If the check was not accepted, I show the message the blog gave. For a refused login I go back to the welcome page and focus the password. For anything else I go to the type page and focus the API URL. Otherwise I call Save, which is the old body of Finish and now reads its values from Input().

One edge case is the demo account in Edit mode. It cannot be changed here, and it probably points nowhere that would accept a login, so Finish saves it directly without the check. Everything else goes through StartCheck. The early returns at the top of Finish stay as they are. CheckFinished needs a signal declaration in the header, along with StartCheck, CheckDone, Save and Input. Save is no longer reached synchronously from Finish except for the demo account, so the success message now arrives after the thread ends.

The existing wizard test needs to point the endpoint at the local XML-RPC peer before pressing Next. It should then wait on a CheckFinished spy. It should assert that the peer received wp.getUsersBlogs, that the success message appeared, and that the stored ApiUrl is the peer endpoint. Further tests worth adding: a refused login lands on the first page, a bad endpoint lands on the type page, and both discovery-failure subtitles appear, including the one for an address where no server listens.